The order-code assembly has become one long function that is hard to read and hard to change. Two places walk the same chosen options step by step: building the order code, and checking the refusal rules. Each keeps its own copy of the slot order, the skipping of empty or vanished choices, and the typed-entry rule. When one copy changes, the other can quietly drift from it. I want the assembly split into readable pieces, with one shared notion of which chosen options count and in what order. The order code, result lines, prices, questions and refusals must come out exactly as they do today.

Today DetermineOrderCode does everything inline. It resets the last result, builds the heading lines and walks every step up to StepNo (clamped to MaxSteps - 1). For each step it looks up ListSel, Grp0Sel, Grp1Sel and the eight ChkSel entries. A zero record is skipped, and a record FindSWRec cannot find beeps and is skipped. A choice that shownOnStep rejects is not ordered. The list entry asks details unless its typ is MajorGroupTyp, and the option buttons ask only when the row's value is non-zero. Every check box asks. The seventh check box on a Typed row is the typed number: its value in ChkSel[7] goes through addTypedEntry and the step ends. After the walk come the refusal checks, the suffix, the price line, the completion state and the notes, and every failing exit goes through a local failure lambda that hides the result list.

checkRules repeats that walk with a slightly different shape. It packs the three single choices and the eight check boxes into one eleven-slot array, does the same zero and FindSWRec handling, and breaks on slot 3 + 6 when the row is Typed. The two copies agree now, but only by care. I want one walker that visits each chosen option in result order, with OptRs on its row. It should skip empty and vanished choices and let the visitor say whether to go on, end the step, or stop. Both callers then say only what differs. The assembly still needs CurStep set per step, so the walker should call a hook when each step begins.

I could keep the lambdas and only share the loop. But DetermineOrderCode would stay long, and lambdas capturing everything by reference hide which state each piece touches. So I am turning the failure path, the reset, the typed entry, the price line and the notes into private members. The price code then returns plain true or false, and the caller hides the results. AddOptionDetails gets the same treatment: the plain line, the questions, the detail lines and the quantity line become separate members.

The details decide whether behaviour changes. In the visitor, shownOnStep must run before the typed-entry test, as it does now, so a hidden typed row is still passed over. The askDetails rule must map slots exactly: slot 0 checks typ, slots 1 and 2 check value, and slots 3 to 10 always ask. The typed slot test should look only at slot 9 and a Typed row, so list entries or buttons of kind Typed are not touched. In checkRules the step must end on a typed slot whether or not the choice counts, as it does now. In the question dialog the message builds from the heading, which already carries the group when withGrp holds, so its text stays the same. The detail lines can loop to the caption count, since that equals n. The quantity message reads OptRs.row().desc after the dialog, which should still be the same row, but I want to confirm FldEdit never moves OptRs.

The header needs the walk enum, the walker, the typed-slot constant and the new member declarations, plus <functional> for std::function. The walker's file needs the interaction header for beep().

A test should pin these down. The same selections must give the same result lines, order code and price before and after. A typed-entry page must yield its number and no option line for the eighth box. A hidden choice must be left out. A major-group list entry must ask no details. A cancelled question must leave the result list hidden. A quantity too large to price must fail with its message. A refused pair must still report its first conflicting rule.